Reports written by the program carry a date, and sometimes a time, that should read identically whatever system or locale it runs on. Today the date format depends on where each report gets it. We want one shared way for reports to stamp day/month/year, optionally with hours:minutes:seconds, with the same digits and separators everywhere.

The report module today only joins lines and writes them with Ficheros::EscribirFichero, replacing a link found at the fixed report path. It offers nothing for dating a report, so each caller probably formats the date on its own, and the output probably follows local conventions. I am adding two public helpers to modInformeTexto, one for the date and one for date plus time. Both read the clock once through a small internal helper built on std::time and localtime_r. Then snprintf builds a fixed pattern: zero-padded day/month/four-digit year, and for the time a leading space and zero-padded hour:minute:second. I avoid strftime with %x or %c because those follow the locale, which is exactly the variation I am removing. The combined helper takes the clock once, so the date and the time always come from the same instant, even across midnight.

localtime_r is POSIX, so a Windows build would need a look. The callers that build report headers have to switch to these helpers. Because the clock is inside the helpers, a test can only check the shape: two, two and four digits split by slashes, then a space and two-digit hour, minute and second split by colons.